The update screen's card looks uneven depending on its state. When the progress bar, its label or the buttons are hidden, the fixed gaps around them stay, so some states have large empty bands and others have tight spacing. The refresh badge also looks wrong: the arc's opening and its arrow sit in odd places instead of reading as a clockwise refresh. The short hint line under the cards should stay on one line. The card should have even spacing between whatever parts are currently shown, and the badge should look like a normal refresh icon.

Right now `buildInterface` gives the card's `body` layout zero spacing and places the gaps by hand with `addSpacing` after each widget: 18 after the badge, 6 between the title, version and signature lines, 20 before the notes, then more after the notes, status, progress bar, progress label and check button. `refreshView` later hides parts of the card. `m_progress` is shown only when busy or applying, `m_progressLabel` only when the download size is known, and the buttons change with the state. A hidden widget takes no room in a `QVBoxLayout`, but the spacer items next to it still do. That is why an idle or finished card keeps stray gaps where the progress bar would be, and the rhythm shifts from one state to the next.

I don't want to add and remove spacers in `refreshView` on every state change, because that is fragile. I'll let the layout handle the spacing instead. `body` gets a spacing of 18 and loses every spacer, and the parts that belong together go into groups. The heading (badge, title, version, signature) is a nested `QVBoxLayout` with its own tighter spacing and an extra gap under the badge. The progress bar and its label go into a `m_progressGroup` widget. The four buttons go into a `m_actions` widget, both groups with zero margins. Qt already skips the spacing around hidden items, so a hidden group leaves no gap, and the spacing between groups stays the same in every state. The header needs the two new `QWidget*` members.

`refreshView` then toggles `m_progressGroup` where it used to toggle `m_progress`, and it keeps toggling `m_progressLabel` inside the group. `m_actions` has to be hidden when all four buttons are hidden, or it would still take one gap of spacing. I'll compute that after the buttons' visibility has been set, using `isHidden()` and not `isVisible()`. `isVisible()` also depends on the parents, so before the card is first shown, or while the group itself is hidden, it would report every button as invisible and the group would never come back. `isHidden()` reflects only the explicit flag we set. The notes frame and the status label stay direct children of `body`, so hiding either of them collapses cleanly too.

For the badge, the arc currently starts at 110° and sweeps -290°, so it ends near 180°, on the left. I'll change it to start at 40° and sweep -300°. The opening is then at the upper right and the arc ends near 100°, close to the top, running clockwise. I add a short comment saying so. The arrowhead is drawn further down, probably from the end angle. I still need to check that it follows the new start and span and isn't hard-coded to the old end point.

`helpLabel` comes from `textLabel`, which probably turns word wrap on. For this short one-line hint inside `HelpLine` that causes awkward breaks, so I set word wrap off for that label.

For checking, the main thing to pin down is that in the idle, downloading with a known size, downloading with an unknown size, and applying states, the vertical gap between neighbouring visible groups equals the body spacing, with no leftover space where the progress group was. The test should also confirm that `m_actions` is hidden exactly when every button is hidden and comes back when any button is shown again, including the first refresh before the window is shown. The badge only needs a visual check that the arrow sits at the top and points clockwise.